Every duplicate scan currently prunes "not duplicates" pairs whose items have left the account, even though a scan cannot know whether the load that fed it was complete. Pruning should happen only when a kind was chosen and its data file was read whole, never on a rescan. Otherwise a truncated load, or a kind the user did not choose, silently drops choices the user made on purpose.

Right now ScanContactsSmart and ScanContactsExact each call ForgetVanishedPairs on the records they just cleared, and the event scans do the same. So every rescan prunes the store. The only guard is what the existing test describes, where an account with no contacts forgets nothing. Truncation is not covered by that. A contacts data file cut short still yields some records, and pairs for the missing ones get dropped. That decision belongs at load time, where the util knows m_bCountCut and m_nRecordsWhole against m_nRecordsAnnounced. So I take ForgetVanishedPairs out of the scans. LoadServices then forgets only when everything loaded, and only per kind that is both selected in AppFlag and read whole. This needs a ForgetVanishedPairs overload that walks FirstContact/NextContact. Once the exact scan no longer does anything extra, it is just the generic ScanDuplicates(kContactKind, ...), so it goes, and the same holds for events.

Tests should pin down four things. A truncated contacts.dat keeps the "gone" pair. A whole load drops it but keeps the live pair and the pairs of the unchosen calendar. The saved file matches. A rescan forgets nothing.